For a voice that is pitch shifting, the read rate and the period are worked out from scratch for every sample. That means a take-pitch lookup and a target-pitch lookup per sample, per voice. With several voices sounding, this per-sample work is a real CPU cost in the render path. The per-sample accuracy matters, because one rate per frame leaves the pitch audibly off during vibrato and glides. Almost all of that accuracy survives if the rate is refreshed often but not on every sample. I want shifted voices to cost much less to render while tracking pitch as closely as they do now.

Right now voiceSample does the following for a shifting voice whenever terms.sourcePeriod is positive. It calls takePitchAt at src + offset and targetPitchAt at the followed position, and from those two pitches it builds a rate. From the rate it gets sampleAdvance, and from the sung pitch it gets samplePeriod. It uses these values only if the shift is within kShiftLimit and both numbers are finite, with a positive period. Otherwise it falls back to the frame's advance and period. Both lookups run on every sample, and on a sample's own offset, so each one depends on the chain of offsets built up sample by sample. That cost is what I want to cut.

My plan is to hold the result for a short block of samples. I'll add kRateHoldLength = 8 and a static_assert that kFrameLength is a multiple of it, so blocks never straddle a frame edge. The block index is position / kRateHoldLength. For each voice I store the note, the block, the advance and the period. If the note and block match the stored ones, I reuse the stored values. Otherwise I compute them as before and store them. I store whatever advance and period actually get used, including the frame fallback when the limits reject the sample values, so a rejected block stays rejected for its length rather than being retried on each sample. I considered holding the rate for a whole frame, but that is exactly the inaccuracy the existing comment warns about. Eight samples is small compared with the movement of vibrato, but it still removes most of the lookups. An interpolating scheme would add state and complexity for little audible gain.

The edge cases all concern when the cache is stale. A voice that picks up a new note must recompute even if the block index happens to match, which is why the check compares the note. When releaseUnusedVoices frees a voice, I set voiceRateNote to kNone so a later reuse can't match old values. The model needs new per-voice arrays, voiceRateNote, voiceRateBlock, voiceAdvance and voicePeriod, declared and initialised wherever TakeModel is defined. voiceRateNote probably needs to start at kNone there too. I should also check that position is the sample index within the take that I assume it is, so that block boundaries really land on multiples of eight.

A test should render a vibrato or glide through a shifted voice and confirm the output pitch stays within a few cents of the per-sample version. It should also check that a note change inside a block recomputes at once, and that a voice released and reused doesn't inherit a stale rate.